Today nothing records when each frame actually reaches the screen, so frame pacing cannot be checked from another process. Also, the software renderer is slow on pictures that are faded, mostly transparent or off the page. The game should log presentation times on request and draw faster, with frames unchanged.

The engine options struct today carries only screenshot settings next to the headless and mute switches. I want two more. The first is a path for a frame log: each presented frame appends one line with the steady-clock time in nanoseconds. On Linux that clock is CLOCK_MONOTONIC, so an outside measuring tool can compare it with its own readings. main can pass the log path through from a command-line option, and Initialize opens the file. If it cannot open the file, the game only logs that once and keeps playing. Empty means no log.

The second is a plain-drawing switch. I plan shortcuts on the software renderer. DrawImage returns early at zero opacity and for draws that miss the frame, and it trims pictures to their visible box or blends faded copies directly. Each shortcut must give exactly the frames SDL would. Keeping the old path available behind a default-off bool lets the tests and benchmarks render both ways and compare pixel by pixel. That comparison is what a test should pin down, along with one timestamp line per present.